The packet count of a clip only works for H.264 whose packets hold length-prefixed NAL units described by an avcC record, as in MP4. H.264 from an MPEG transport stream puts its NAL units after start codes and carries its parameter sets in-band, often with no usable extradata. Such clips get no count, so they lose whatever the count provides. They should be counted just like length-prefixed ones, and a packet that cannot be read that way should still be doubted. Tests should show that both holds.

The reading side is being taught a second layout. A NAL length size of 0 now means the units follow start codes, with -1 reserved for other codecs. `CPacketCount::For` is documented to accept the parameter sets after start codes, or nothing, for a stream that carries its own sets. So the counting tests need a way to feed packets in that form. Today the `CountPackets` helper builds each packet with `UnitBytes`, which yields length-prefixed units. It has no way to produce transport-stream-style packets, nor to put the sequence and picture parameter sets inside the stream.

Rather than write a second packet generator, I'll convert what `UnitBytes` already produces. A small helper walks the prefixed bytes and replaces each 4-byte prefix with 00 00 00 01. It reads only the low two prefix bytes as the length, which is probably enough for the short units these tests make. `CountPackets` gets a trailing `startCodes` flag that defaults to false, so every existing call keeps its meaning. With the flag set, the first packet gets `Prefixed(SequenceSet())` and `Prefixed(PictureSet())` prepended before conversion. That mirrors a transport stream, where the sets travel in-band with the first key picture. I prefer this to passing the sets as configuration because the case I most want covered is a null config, where the count must learn the sets from the packets themselves. The helper's comment also needs rewording: it still mentions a `whole` parameter that isn't there, and it should describe the new flag.

Conversion has to happen after the sets are prepended, so they get start codes too. Frame numbers and `IsReference` bookkeeping must still run on the unit itself, unaffected by the added sets. The reader's handling of zero bytes matters here. A 00 00 00 01 start code counts as a leading zero followed by a start code, and a unit's trailing zeros are not its own. A four-byte code should therefore split cleanly, with no stray bytes left on the previous unit.

The new test runs twice, from `CPacketCount::For(nullptr, 0, 25.0 / 1000, 1, count)` over `CleanGroups()` with start codes. In the clean run every packet should count. Refused stays -1, `Settled()` reaches 12, and the keys handed on are 0 and 6, the same as the length-prefixed path gives. In the second run, packet 8 is replaced by noise with pts 7 * 40. That packet should be refused, leaving refused at 8, `Settled()` at 7 and keys {0}. This pins down that the start-code path doubts a malformed packet instead of skipping over it. I expect the noise bytes, once run through the conversion, not to begin with a proper start code, which the reader rejects. I should check that `UnitBytes` for `EUnit::Noise` really gives bytes the conversion handles sensibly.

The production side needs the matching pieces. One is the unit walker that handles both layouts. Another is `NalLengthSizeOf` returning 0 for H.264 without an avcC record and -1 for other codecs. A third is the scan's IDR check now accepting size 0. Finally, `For` must accept an empty or start-code configuration. The test only exercises the null configuration, so a case with sets given in start-code form could be added later.